The table code, the key-file code and key generation each carry their own copy of the same file plumbing. Each has its own problem-reporting helper, its own write-a-synced-temporary routine, its own loop that turns a digit count into a degree n, and its own direct POSIX calls. The copies have already drifted: for example, they do not build the "could not be written completely" message from the same errno. I want the table code to rely on the project's shared file helpers. The messages, the degree detection and the cleanup behaviour should stay as they are, so that all three places behave the same.

Today the table code has a file-local report that fills a FileProblem when one is given. Every failure path calls it and then returns false, 0 or TablesWritten::none on a separate line. write_temporary creates the TempFile with mode 0644 and wraps its descriptor in a DigitFileAppender. It appends the table's digits and, on failure, builds "could not be written completely" from the appender's error_number and returns false, otherwise calling sync_and_close. exists uses access with F_OK and treats anything but ENOENT as present. The half-done cleanup in write_tables calls unlink. Key generation has a near copy of report and of the temporary writer, but its errno fallback differs and it falls back to EIO. That drift is the real cause of the task.

Shared helpers exist for all of these, so I point the table code at them instead of writing new local tidy-ups. report_problem probably returns false, which lets the bool functions simply return its result. In degree_of_reduction_table and write_tables the call stays a statement, because those functions return 0 or TablesWritten::none. write_temporary becomes a lambda that appends table.data() for rows times cols digits, handed to write_digit_temporary with mode 0644. Creating, writing, closing, syncing and wording the error then happen in one place that keygen also uses. exists becomes lookup_error(name) != ENOENT. remove_name replaces unlink. With that, the unistd include goes. I still need to look at lookup_error to confirm it gives 0 for a file that is there, or exists would flip.

The two degree scans loop n from kSmallestDegree to kLargestDegree in steps of 2, comparing a digit count against a Sizes member. I replace both with degree_from_digits, which takes the member to compare: reduction_digits in one case and matrix_digits in the other. It has to return 0 on no match. degree_of_reduction_table keeps falling back to kDefaultSizes.n. In check_tables, n is only overridden when a match is found. The old Frobenius loop kept the last match rather than the first. That only matters if two degrees share a digit count, and distinct n should give distinct n^2, so returning one match is equivalent. I'll check degree_from_digits walks the same odd-step range. The Frobenius count's status is still ignored there, as before.

The message in check_tables, for when one table is missing, wraps the present file's name in escaped quotes by hand. I use quoted for that, which keygen and the key-file code now also use. I need to confirm it produces plain double quotes, so the text users see does not change. All other message strings stay word for word. That includes the row mismatch texts, "does not hold … rows of …", the reducibility message and the "already exists" refusal.

Elsewhere, keygen drops its report and its local public_file_mode in favour of the shared ones. The key-file reader moves to the status-returning read functions and reports through report_problem. The digit-file code gains the too_long description and reimplements count_digits on top of read_digits. count_digits must still stop at the first non-digit, non-space character and report ok, because the degree detection depends on that.

Tests should pin down several things. exists must treat a missing file as absent, while an existing but unreadable file still counts as present. The reduction-table degree must come out right for each supported n, fall back to the default for a missing file or an unmatched count, and yield 0 with a problem set when the file cannot be read. When the reduction table is absent, n must be recovered from the Frobenius table. A failing write of the Frobenius table must leave no freshly created reduction table behind. The exact message texts should be compared, including the quoted file name.